Several tests put a GoogleTest expectation straight after an `if` with no braces, for example in the background-priority tests where the idle I/O class is checked only when the child's nice value is 19. Compilers probably warn about an ambiguous `else` there, since the expectation macros open their own if/else. This clutters builds and could break any build that treats warnings as errors. The test suite should build without these warnings, with every check still asserting exactly what it asserts now.

In this file, three expectations sit unbraced under a condition. The first checks the ioprio class only when `niceOf(*child) == 19`. The second calls `canRestore` only when `c.lowered`. The third reads `weights->at(unit)` only when `!c.unitEnds`. GoogleTest's EXPECT macros expand to an if/else of their own, so an outer unbraced `if` wrapped around one gives exactly the dangling-else shape that compilers flag. The code works as intended today, because the else binds to the macro's inner if. The warning is the problem, not the behaviour.

I can fix this by wrapping each body in braces and keeping the trailing comments where they are. A compiler flag that silences the warning across the test tree would also quiet it. I prefer not to, because the warning is useful in non-test code, and braces make the intent clear to a reader. Rewriting the guards with EXPECT_TRUE(!cond || ...) would lose the readable failure message and the `<<` context that some of these sites stream on. The same pattern is spread across other test files: the desktop-run, net sampler, battery, process sampler, settings sheet, overview page and bubble tests. They all need the same treatment so that no warning is left anywhere. The `for` loop bodies that hold such an `if` also still need a look, but braces on the inner `if` are enough.

No logic changes, so there is nothing new to test. The existing tests should pass unchanged. What needs confirming is a warning-free build of the whole test tree. For streamed messages such as `<< c.name`, the `<<` must stay inside the braces, attached to the macro.